In the golden test for a layer effect that draws another open project, the project manager is freed only if the test gets past its ASSERT_NE check and finishes rendering. If the check fails, the manager leaks and can leave state behind that breaks later tests. Cleanup should happen on every exit path.

Right now `anotherProject` calls `createProjectManager()` at the top. Much later, after rendering the layers into a local picture, it calls `freeProjectManager()` and only then compares the picture against the golden. `ASSERT_NE(other, nullptr)` returns from the test body early when it fails. Any other fatal assertion or exception between creation and the explicit free also skips the cleanup. A manager left alive in those cases can probably leak into the next test and cause confusing failures there.

I'll tie the manager's lifetime to a small local struct. Its constructor creates the manager and its destructor frees it, so every way out of the function cleans up. Moving the create/free into the fixture's SetUp/TearDown would also work, but only this test needs a manager, so a local guard keeps the change contained. A side effect is that the manager now stays alive until the golden comparison is done. That means the temporary picture no longer needs to be saved before freeing, and `renderLayers` can be passed straight into `matchesGolden`. The expected golden output should not change.